The communicator report's general section has no way to show the device's language. The raw code is opaque to readers, so a report should show it in lower case followed by its name: "Čeština" for the Czech code, "English" for any other code.

Today WriteGeneral switches on the row kind of each general row. It already handles kinds like Days and Attempts, which read the element text with GetNodeText and decorate it. A language code needs the same treatment. I add a DeviceLanguage kind to TGeneralRow and a matching case. The case reads the text, lowers ASCII upper-case letters by hand, and appends the name in parentheses. I lower the letters myself instead of calling tolower, so the result does not depend on the C locale. Tests set the user locale to things like cs_CZ.UTF-8.

The report pages are written in a single-byte code page, not UTF-8, so the Czech name has to be written as code-page bytes. The escapes for Č and š sit next to the plain "e", split into separate literals so the hex escapes do not swallow it. Only a code that lowers to exactly "cze" gets the Czech name. An empty element gets " (English)", which is acceptable.

A test should pin down that "CZE" becomes "cze (Čeština)", compared through Utf8ToCp, and that another code such as "eng" gets " (English)". Utf8ToCp now sits above LanguageSetUp, probably so the set-up itself can use it.